On the dive record, at a screen size where the record has to scroll, picking a gas mixture leaves the focus in the gas list. Turning the wheel to scroll the page then changes the mixture instead, and the dive is quietly altered. Separately, pressing Down in the Location or Dive Site list does not move on from the entry the dive shows. The wheel should always scroll the record and never change a list. Down in those lists should step to the entry after the one shown, or to the first when none is shown, and relink the dive at once.

Today both ListBox and DataCombo send their wheel events through LeaveWheelAlone. When the box has the focus, that helper returns false, and QComboBox::wheelEvent then steps the entry. The rule was meant to protect lists the pointer merely passes over. But after a pick from the gas list the focus stays there, so the next wheel turn meant for the page changes the mixture. I am making every list ignore the wheel, so the event always goes on to the scroll area behind. The helper drops its box argument and focus test and only ignores the event. A rule keyed on focus cannot tell a user who wants to scroll from one who wants to turn the list. I will also make the add-dive dialog's controller list a ListBox, so it follows the same rule.

The catalog lists have a different cause. DataCombo keeps its rows in rows_ and shows a column through the line edit. SetText only calls setEditText under a signal blocker, and AddItem restores the edit text after each addItem. QComboBox's own current index, which the arrow keys step from, never follows the text shown. Adding the first row probably makes that row current, so Down steps from it rather than from "Molasses Reef" or "Key Largo, Florida". I could catch Down and work out the position from Text(). Instead I will keep the combo's current index in step with the shown text, so the arrow keys and the open popup start from the right place without special key handling. A private ShowRow(index, text) sets both under the signal blocker. SetText passes findText(text), PickRow passes its row, and AddItem keeps the index it had. The one exception in AddItem is when nothing is current yet and the new row's text matches the shown text; that row then becomes current.

Edge cases: a dive linked to no entry shows empty text, findText gives -1, and Down should land on the first row. If two rows share a text, the first one wins, which matches the header comment I am adding to SetText. Loading the rows after the text is set has to keep the match, and that is why AddItem needs the check above rather than a plain restore.

In this dive test file I need two tests. The first sizes the main frame to 1366 by 768 and checks that the child area's vertical scroll bar has a range. It focuses Gas1 and turns the wheel over it. It then expects the same mixture text and a scroll value above zero. After that, going to the next dive should raise no question, and the stored FO2 should be unchanged. That last step shows the wheel made no hidden edit.

The second test is a table of four cases: Dive Site and Location, each linked and unlinked. For each case I reset the dive in the database and step away and back so the form reloads. I check the text shown, focus the list, press Down, and expect the next entry's text and the stored SITEID or LOCID right away. Then I move the focus to an end-pressure field so the next case starts clean. SCOPED_TRACE names the case.

The widget tests elsewhere will probably be reworked into a case for each list type, with the wheel always ignored. Any other caller of LeaveWheelAlone with the old two-argument form still needs a look.